Loading customers into the label queue a second time, or after someone was added by hand, queues the same customers again, so duplicate labels get printed. A load should skip customers already in the queue. A number should match only in full, so "10" does not keep out "100".

LabelQueue today can only add, remove and list its entries, and nothing asks whether a customer is already in it. The loading code, AppendCustomers, probably just appends every record that passes the filter, so running a load twice doubles the queue. The fix needs a membership question on the queue that the loader can ask before each append. I add contains(custNo), a std::any_of over the entries that compares custNo exactly. An exact comparison, not a prefix match, means "10" does not stand for "100" or "1000". The numbers are compared as the entries hold them, trimmed, so the loader has to trim a record's number the same way before asking.

AppendCustomers then skips a record when contains says yes, and its returned count covers only what was newly added. A test should queue "10" by hand, load three customers and expect 2 to be added, then expect 0 from a second load. The queue should hold "10", "100", "1000" in that order, and contains should say yes for "1000" and no for "1".